The phone-binding view hard-codes its colours as raw RGB values: the light grey for the code button title, the window background, the dark text colour in the field stylesheet, and the disabled grey for the "获取验证码" button. The same shades are repeated by hand in other account and form screens, so they drift apart and are hard to adjust together. The view should take its shared colours from the app's common palette and the platform's system colours, so it looks the same as its sibling screens. Any colour used only on this screen should have one named definition in the file.

Today SPWBingdingTelView builds its look from inline QColor literals. lightGrey() returns QColor(170, 170, 170). The constructor fills the window background with QColor(246, 246, 246). makeField writes "rgb(51,51,51)" into the QLineEdit stylesheet. SetupSubviews sets the disabled title of m_pGetCodeBtn to QColor(190, 190, 190). The form cell and form page repeat the same dark-text stylesheet, and the login and invite-code screens similar greys, on their own. Because nothing ties these values together, a palette change means hunting down every literal.

I want each shared colour to come from one place. The dark text becomes SPWDarkText from the common palette. I put it into the stylesheet with QString::arg and QColor::name(), as the other form files do. The background becomes SPWSeparatorGrey. The "phone's light grey" is a platform concept, so lightGrey() returns SystemColors::LightGrey, which needs the platform/ui/SystemColors.h include. I keep lightGrey() as a small wrapper rather than rewriting its callers, so the rest of the file stays untouched. The disabled-title grey of 190 is used only here and differs from the 180,186,190 shade the other code buttons now take from SPWDisabledTitle. Folding it into that shared token would quietly change this screen, so it becomes a file-local constexpr DisabledCodeTitle in the anonymous namespace, next to Top and RowHeight.

Swapping literals for names only works if the named values match. I still need to check that SystemColors::LightGrey, SPWSeparatorGrey and SPWDarkText hold the shades this file uses now, or accept any difference on purpose. I also need to confirm that SPWDarkText, SPWSeparatorGrey and the spw_ helpers reach this file through an existing include, since I am adding only the SystemColors header.

A test should pin down the visible values. The window palette's Window role, the field stylesheet text, and the code button's normal and disabled title colours should all match the palette tokens. That way a later edit to the shared palette shows up as intended, and a stray literal coming back shows up as a mismatch.